The measurement list gets slow once it holds a very long series. Pasting a million values arrives in pieces. Meanwhile the field is read-only and shows a wait cursor, and the first click after that has to wait for the rest to land. Resetting, replacing many lines and undoing also take time proportional to the whole text. I want a list of a million lines to paste, evaluate, reset and undo without the window stalling or locking the field. It should still behave like a normal text field for typing, selection, mouse, clipboard and undo. Pasted CR LF or CR line ends must not add empty lines.

Today MeasurementEdit is a QPlainTextEdit, so the QTextDocument is the source of truth. To read lines, the class converts the whole raw text to UTF-8 once into a snapshot and drops that snapshot on every user change. ReplaceLine collects lines in a map while an EditGroup is open and pushes them into the document when the group closes. Large pastes and long runs of replacements go in slices of slice_lines_ lines on a timer, one undo step across all slices. While an edit is pending, the field is read-only with a wait cursor, and ReadLine first calls FinishPendingEdit. This machinery exists because the document lays out and stores every block, and a million-line edit through it is expensive.

The root cause is the document itself, not how we feed it. Slicing only spreads the cost out, and it brings its own states to handle: pending edits, a read-only phase, a forced finish on the next click. I could tune slice_lines_ or snapshot more cleverly, but every reset or evaluation that rewrites lines would still pay for the document's layout of all of them. So I would rather keep the text as lines in a LineBuffer that the evaluation reads and replaces directly. Then MeasurementEdit can be a QAbstractScrollArea that lays out, with a QTextLayout per line, only the lines in view. ReadLine and Revision simply forward to the buffer. The snapshot, the replacement map, the slice timer and the pending state all go away.

The cost is that I now own everything the plain text edit gave me for free. That means painting with a margin, scroll bar ranges from the line count and line height, and mapping a click point to a TextPosition. It also means keyboard motion by character, word, line, page and start or end of line and text, with a desired x column kept across short lines. Beyond that I need selection by drag and double click, input method events and queries, a context menu, clipboard cut, copy and paste, undo and redo, and a blinking caret driven by a QBasicTimer that restarts on movement and stops on focus loss. Typed text must exclude control characters. Ctrl shortcuts without Alt are not text, but AltGr combinations are.

EditGroup keeps its meaning: it opens a step in the buffer, closes it, and repaints only if the buffer's edit count moved, so a group that changed nothing does not disturb the view. Pasted text needs normalising. CR LF, lone CR and the Unicode line and paragraph separators all become one break, checked in a single pass that returns the UTF-8 untouched when none of them occur. setPlainText replaces the whole text and cannot be undone back to the old text, and I will document that.

Other code used QPlainTextEdit's API: the window's own use of Memo1 probably needs a look, along with the tests, which called textCursor and blockNumber, and the benchmark, which checked reset completion through the document. The tests will switch to CursorPosition, SelectedText and InsertText, and get a QCOMPARE printer for TextPosition. The benchmark can drop its reset-done polling, because edits are no longer deferred. It should time the repaint after a first press separately, since the core has no part in it.

Tests should pin down the following. A long paste is a single undo step. Keys edit the list as expected across a table of cases. The mouse sets the cursor and extends the selection, including clicks past a line's end. The clipboard carries lines with CR LF turned into plain breaks. The existing check stays that a rejected line ends up selected on its own line.